Several play tests each define their own copy of a start-up UI that answers no to every question and fails the test on any error, just so they can load the factory project. The copies should be merged into one shared place the tests use, so they cannot drift apart.

Right now this sound test, the play report test and the sample game test each declare an identical cFailingUi in an anonymous namespace. Its AskYesNo returns false and its ShowError calls ADD_FAILURE with the text. Each test then calls app::LoadProject with it. This is like the duplication I am also removing in the editor preview ticking code. The sound and play report tests already include play_fixture.h, so the fixture header and its source file are the natural home. I put a free function in mn::play::test that takes a project and returns whether it loaded. That is better than exposing the class, because callers only need a bool and startup_ui.h stops leaking into every test. The header forward-declares app::cProject instead of including project.h.

In this file, the include of startup_ui.h and the class go, and PlayWithSound keeps its EXPECT_TRUE around the load. The sample game test lives in a namespace where a bare test:: probably resolves to play::test once the fixture is included. So I qualify its folder and factory calls as mn::test and call the loader through test::. Behaviour must not change: any error shown during loading still fails the test, and any question is still answered no.